Building a corpus has to scan each document the way a wordlist run does, but today the only way in is the whole scan. The corpus code needs just the document's normalised text, in its own case, without the word scan. That lets it cut tokens itself when the rules allow.

Right now ScanInputFile does two jobs in one body. First it reads the input named in txbFile[0], works out strInputExtension, yields through DoEvents, honours blnStop and calls NormalizeDocumentText. Then it goes on to the status line and the word scan, which lower-cases words under the Unicode rules. The corpus builder needs only the first job: the normalised text in its own case, so it can find token runs itself for Windows-1252 documents that have no character entities.

Copying that reading logic into the corpus file would drift from what a run does. So I will split the front half off into ReadInputText, returning false where the old code returned false. ScanInputFile will call it first and then carry on with the scan part unchanged. I will declare it in the header with a comment saying p.strLine is left in its own case, and the display copy too unless blnNoDisplayCopy is set.

ScanInputFile must keep behaving the same. That covers returning false on stop, and the `input` reference it still uses further down, so it re-binds m and input after the call. A test should check that a wordlist run gives identical results. It should also check that the text from ReadInputText matches what a full scan starts from.